The installer loads its sounds from a `.big` archive, but nothing checks that `GL_LoadWAV` reads a WAV stored as an archive member. This matters when the header carries an extended fmt chunk or extra chunks before the data, and when the member is stored compressed. We want archived WAVs, packed or not, to load the same samples as loose files, so that the installer's sounds play correctly.

The existing Wav tests cover loose files only, including our reader and sox agreeing on one another's output. `GL_LoadWAV` looks for the data chunk by scanning the header, and the scan steps backwards. With a loose file that is just a seek on disk. Inside an archive the reader is working inside a member. If the member is packed, stepping back has to work on the unpacked stream, which is probably where it could go wrong. I want a test that puts two WAVs into an archive. One has an 18-byte fmt chunk plus an extra chunk and is stored plainly. The other has a plain 16-byte fmt and is marked COMPRESS in the list file. The test then checks that each loads the exact 3000-byte ramp.

To build the archive I'll use `GL_CreateBigFile` with a CRLF list, the way the installer's lists look. Then I delete the loose copies, so the loads must come from `Sons.big` after `GL_OpenBigFile`. For a scratch directory I'll reuse `libsvc::WorkDir` instead of building another fixture, since that needs the `libsvc_testutil.h` include and `<filesystem>` for the removals. Setting `GL_SetErrorMode(3)` probably stops a failure from aborting the run. The test has to pin down both the returned byte count and the buffer contents, and it has to close the archive afterwards so later tests don't read from it. If the test fails, the scan inside member reads needs a look.